The table file's temperature range is defined in several places that have to agree. The row count is hard-coded, the table writer keeps its own start and step, and the chart repeats -40 and 250 C. Changing the range should need one edit, with rows, file and chart following it.

Today ViscosityTableText starts at a file-local kFirstTemperature of -40 and adds a local kTemperatureStep of 5 for kTableRows rows, and kTableRows is a bare 59 in the header. ChartSpan separately defaults to -40 and 250. Nothing ties these together, so changing one silently desynchronises the file from the chart or cuts off the last row. I'll put from, to and step in the table header beside kTableRows, derive the row count as (to − from) / step + 1, and have both the writer and ChartSpan read them. I could have kept the locals and only derived the count, but then the chart would still duplicate the range.

The integer cast truncates, so a step that doesn't divide the span drops the endpoint. With the current values it gives exactly 59 rows, ending at 250. The include path for the error header also moves to error/error.h. A test should check the row count, plus the first row at -40 and the last at 250.